Several server test files each declare their own small result struct and capture helper. Two record the text a JSON query returns plus the last code and error message. Two record the code, path and index from root resolution. These copies have drifted. A null result reads as "(null)" in one file and as an empty string in another, and only some of them check that a null pointer came back. Every test file should capture results the same way, with the same null handling and the same failure checks, so the tests stay consistent and new tests don't add yet another copy.

Here, `subtitles` builds a local `answer` from `vorn3s_subtitles_json`, `vorn3s_last_code` and `vorn3s_last_error`, and turns a null pointer into the string "(null)". The listing tests do the same thing with a `listed` struct, but they map null to "" and add `EXPECT_NE(text, nullptr)`. The resolve_id and resolve_openfile tests each define a `{code, path, index}` struct. Both copy the path, free it, and on a nonzero code expect a null path and index -1. That makes four structs and four near-identical helpers that differ only in small ways nobody chose on purpose.

My plan is one shared test-support header with an `outcome` type and two builders. `query_result` takes the returned `const char*` and reads the last code and message. `resolution` takes code, path and index, runs the failure-path checks, frees the path and returns the values. `outcome` then needs text, code, message, path and index, and each caller reads only the fields it cares about. I prefer this to a template or separate shared structs because the call sites already use the same field names, so they change only in the declared type. Call sites like `query(...).text` keep working as they are.

The null policy is the part to watch. Subtitles maps null to "(null)" and listing maps it to "", so the shared builder can keep only one of them. I still need to check whether any subtitle test depends on "(null)". The cases here compare against "[]" or real records after a zero code, so probably none does. The listing tests expect "" on error, which suggests the shared builder should map null to "". Whether it should also assert non-null needs checking against the failing subtitle cases. Each resolve caller keeps its own sentinels before the call: the reinterpret_cast<char*>(1) path and index 7 in resolve, the null path and index 9 in find. That way the shared checks still catch a function that leaves its outputs untouched on failure.

The existing tests are what pin this down. The expected codes, messages, texts, paths and indices should pass unchanged in all four files. The move into `resolution` must keep the failure-path checks for a null path and index -1 rather than drop them. The build setup probably needs the new header's location added, if support/ isn't already on the test include path.